The viewer window that shows stored and just-received ECG recordings still has its old form name and header, "offline form". Nothing in that name says it is the viewer, and it jars with the sibling viewer code beside it (the viewer host, loading, state, reports). Anyone reading a test or a call site has to already know that "offline form" means the viewer. I want the class and its header named for what they are, with every caller and every test following. Behaviour must not change at all: same pages, controls, factories and results.

Right now the VCG page tests include viewer/ui/offlineform.h and work entirely through TOffLineForm. The fixture's open() helper inserts an ECG for the given code with a kind-7 recording built from the QRS onset and QT values. It then calls TOffLineForm::OpenStored with the owner, the host, the data module, the patient info and the single code, and resizes the result to 1000 by 640. Each test keeps a TOffLineForm pointer and drives its widgets directly: RotateX, rotatey, SlowDrawingBtn, PrintBtn, Timer1, FQon. One test holds a QPointer<TOffLineForm> so it can check that closing mid-run frees the window without the timer drawing into it.

The name is all that is wrong. The class is the viewer's main window, and its neighbours are already named for the viewer. The Borland-style "T…Form" prefix and suffix, plus "offline", say nothing to someone who hasn't lived with the code. So I am renaming the class to ViewerWindow and the header to viewerwindow.h. I am keeping the static factories OpenStored and OpenJustReceived under their current names, and the same goes for the widget and field names the tests reach into. The tests use them unchanged, and renaming them would turn a rename into a redesign.

I could add a type alias, either the old name pointing at the new one or the other way round, and migrate callers slowly. That leaves two names for one thing indefinitely, and grep stops finding all the uses. The callers are few and mechanical, so I'd rather change them all at once and let the compiler catch anything I miss. A stale include of offlineform.h or a leftover TOffLineForm will simply fail to build, which is the check I want.

The places that are easy to miss are the ones where the type sits inside a template argument rather than a declaration. Those are QPointer<TOffLineForm> here and in the recording-list tests, and owner->findChildren<TOffLineForm *>() in the received-recording fixture's TearDown. That TearDown clears FNotStored on every open viewer. If it still names the old type, it fails to compile instead of silently finding nothing, which is good. Static helpers that take the window by const reference also need their parameter types updated: tabsOf, pointOf, hasRegion, items and firstStatement. The form that launches the viewer holds it in ViewerForm, and its declared type probably has to follow. The source and header themselves, the build file lists, and the moc-related pieces for the renamed header still need a look.

Elsewhere, the recording-list tests call LoadStoredRecordings with *appDatabase where they used *dm1. I'll keep that consistent with however the fixture now exposes the database, and I'll check nothing else in that fixture still refers to dm1.

No new test is needed, since behaviour is meant to be identical. The existing tests are the spec. The VCG tests check that the 3D page is visible, that the angle controls and run angles stay in step, that zoom and paper speed redraw at once, that slow drawing stops on close, and that the landscape printout still renders. The statement tests check regions and list items, the recording-list tests check captions, tabs and PageDown navigation, and the received-recording tests cover the just-received path. They should all build against the new name and pass without any change to their expectations. If any assertion needs changing, I've changed more than a name.